Adding a shell command today means touching several places that have to agree. There is an entry in the command kind enumeration, fields on the command struct, a parsing branch, a case in the shell's execute switch, and separate usage text. They drift apart easily. The README's command list is also kept by hand. I want each command described once, with its name, its parameters, a one-line description and its action, so that parsing, usage errors, execution and the documented list all come from that one description. The parser tests should check a command by its name and its named arguments.

Right now the parser fills a single Command struct that carries a CommandKind plus loose fields: point, endPoint, seconds, text, tag, row and includeHidden. Shell::execute then switches on the kind and calls the matching DeviceDriver function. Helpers such as pull, scrollTo and answerPicker live in the shell file for the kit-backed commands. Each command's shape is spread across the enum, the struct fields the parser happens to fill, the switch, and the usage strings. Nothing ties them together. For example, nothing stops a parser branch from setting seconds while execute reads it with some other default. The tests reflect this: they build expected Commands through a small make helper that sets arbitrary fields.

I'm moving to a table of commands. Each entry gives a name, a parameter list built from small constructors (flag, number, integer, text, seconds, optional), a description and a lambda that acts on the parsed arguments. The parser works from that table in general terms. It turns words into named CommandArguments, and Command exposes name() and arguments. I could keep the enum and just add a descriptor per kind. That would still leave the struct-field mapping and the switch as places to keep in sync. Named arguments keyed by the parameter's display name (X, Y, TEXT, SECONDS, FILE and so on) let the same names drive usage messages like "usage: tap X Y" and the README. The table's comment says the README list is rewritten when the tests run with PORTAL_REWRITE_GOLDEN=1.

The shell's execute shrinks to looking up the command and running its action. The JsonWriter, UserDefaults and DeviceDriver includes go with the table, while the kits includes, fromDrive and the pull, scrollTo and answerPicker helpers leave the shell file. The ScriptRunner tests switch from CommandKind to names, and quit returns CommandOutcome::ending() instead of a hand-built outcome. Whatever else used CommandKind or the old fields still needs a look.

A few edge cases fall out of matching words against parameters. A flag is only a flag when the command declares it. So "type --all" has to yield TEXT "--all" and not be rejected or read as a flag. A declared flag should appear at most once, so "tree --all --all" should give the usual "usage: tree [--all]" error and not quietly accept the repeat. Optional trailing parameters have to keep working. "drag 1 2 3 4 0.5" sets SECONDS and "drag 300 200 20 200" leaves it absent, so the action's default applies. "wait-for 10" must read 10 as TEXT, not as seconds, because the text slot comes first. The existing quoting behaviour (doubled single quotes, backslash escapes inside double quotes, empty strings) and the trimming of surrounding whitespace and carriage return should stay as they are.

Argument values now carry types, so the expectations should be typed too. Numbers and seconds should compare as doubles, so tap expects 160.0 and wait expects 0.0. Integers such as TAG -7 and ROW 12 stay ints, and flags are bools. Comparing values() against the expected map catches a parameter stored under the wrong name, or one that shows up when it shouldn't. Commands with no arguments should produce an empty map.

The parser test therefore records, for each line, the expected name and the expected argument map, and checks both. In the rejection test I keep every existing message and add the duplicate-flag case. Together those pin down the table-driven parser's behaviour without reference to the struct that is going away.